The login page has two faults. Its form box is 230 pixels tall and the page is 235, but the style's default layout margins push the box's lower edge out of view. Closing the window while a login field has focus also makes that field confirm its entry after the form is already gone, which can crash or misbehave. Both need fixing so the page displays and closes cleanly.

Right now page_Layout is a QGridLayout on the widget that centres login_GroupBox, and it keeps the style's default contents margins. The comment I'm adding records that the box is 230 pixels and the page 235. With those margins on top, the box doesn't fit and loses its lower edge. form_Layout already sets zero margins, so I'll do the same for page_Layout and keep the Qt::AlignCenter placement. I'm not shrinking the box, because its size was probably chosen for the form's content.

The second fault comes from VirLineEdit. A field with focus emits virEnter when the window goes away, and that happens after UserLoginWidget's part of the object has been destroyed. The slots connected to user_LineEdit and pass_LineEdit then run on a dead object. The widget has no destructor yet. I'll add one, declared override in the header, that disconnects both line edits from this. I'm not guarding inside each slot, because by the time they run the members they would check are already unreliable. Disconnecting all of their signals to this is broader than virEnter alone, and I think that's fine during teardown. A test should check that the group box's bottom edge stays inside the page. It should also close the window with each field focused and confirm no slot fires.